The main window still has no image preview and no thumbnail view. The "Aperçu de l'image" box stays hidden and only stores a setting, so nothing ever shows what a file looks like before it is renamed. Users renaming photos want a small, upright preview of the file they pick in the folder list or in the rename list. They also want to switch the folder listing to thumbnails, with the same selection and the same add command. The thumbnails should follow the folder, the filter and the thumbnail settings.

Today the chkPreview toggle only writes m_controller->settings().VisualiserImage, and the box is created hidden because there is no pane to draw into. The folder side of the window is a splitter holding TreeView1 and ListView1, and nothing reacts to the selection in ListView1 except the commands. In renameListMouse a press on lstrename only starts the drag bookkeeping. The setting and the checkbox exist, but nothing displays the image, so the need is mostly new wiring rather than a bug fix.

For the preview I'll put a fixed-size framed QLabel, picturePreview, beside the splitter, sized to the preview plus the frame. The picture work belongs in a display-free preview module: angleOfFile from the Exif source m_exif, then previewImage, which handles the quarter turn, the "Rot=" text and the no-image fallback. A single previewFile helper checks chkPreview and runs the load inside trap() with a procedure name. That way a bad file gets reported instead of breaking the window, and the folder list and the rename list share one path. In the rename list, the row has to be checked against the model's rowCount before reading the entry, because a press below the last row gives -1 or an out-of-range row. Turning the preview off clears the label. Turning it on shows the current selection straight away.

Which file does ListView1_Click preview? It is the current item when that item is selected, otherwise the first selected name. For ListView1 the current index has to be tested at column 0, since selection is per row. An empty name does nothing.

For thumbnails I could try switching LVExplorer into an icon mode, but its model and columns are built for details, and thumbnail decoding wants its own build and cache logic. So I'll add a separate ThumbnailList, ListView2, in the same splitter and hidden by default. chkVignette toggles which of the two is visible and carries the selected names across by text. The commands keep acting on ListView1. When ListView2's selection changes, I push it back into ListView1 with selectItemsByText and refresh the preview. Activating a thumbnail calls cmdAdd_Click with the thumbnail selection. ListView1's own selectedItemsChanged drives the preview only while the details view is showing, so the two signals don't both fire it.

showThumbnails must skip a listing still in progress. It relies on itemCountChanged to rebuild once the listing arrives, and that same signal covers folder changes, filters and refreshes. The options come from settings: AfficherVignette, FormatExtensionVignette, and taillesVignette indexed by TailleVignette clamped to 0..2, so a bad stored value can't index out of range. build reports whether it actually rebuilt, and only then do I restore the selection. A thumbnailSettingsChanged signal makes the list forget its last build, so new sizes or types take effect.

Other things need to change along with this. The header needs the new members and declarations, and buildBrowserPane has to create ListView2, picturePreview and chkVignette and stop hiding chkPreview. objetOnOff should disable ListView2 and chkVignette while an action runs. Tests should pin the preview helpers that run without a display: angleOfOrientation reading the second word, loadSize swapping the dimensions unless the angle is 0 or 180, and previewImage falling back to the no-image picture. They should also check that selection survives a round trip between the two views by name.